A new PostgreSQL server database needs the same main menu that a fresh MENU.mdb gets. Today that menu exists only inside the code that fills a new SQLite menu file. The server setup would have to copy the menu rows and the per-group option count, and any later change to the menu could then leave the two backends out of step.

Right now seedMenu walks DefaultMenu and binds each row straight into the INSERT OR IGNORE on CONFIG. For each row it counts how many entries of DefaultMenu share its grupo, and that count goes into the opcoes column. It also converts descricao and tooltip from UTF-8 on the spot. The count and the conversion live only inside this loop, in the SQLite path. The server schema creation also has to seed CONFIG with "the shipped menu" and cannot reach this code. I want one function, shippedMenu(), declared in the database header, that builds a QList<MenuOption>: grupo, opcao, descricao, tooltip and opcoes, with the count and conversion already done. seedMenu then just binds those fields. The server code can do the same with its own insert, since INSERT OR IGNORE is SQLite syntax and the server will need something else, probably ON CONFLICT.

I'm not exposing DefaultMenu or MenuRow. Keeping the raw C strings and the counting private means no caller has to redo the group count, and that count is the easy part to get wrong. The quadratic count is fine for a table this small. shippedMenu goes outside the anonymous namespace so other files can call it, and the header needs QList. A test should check that shippedMenu's opcoes for each option equals the number of options with that grupo, and that a new menu file's CONFIG rows match shippedMenu() field for field, UTF-8 text included.